A comparison run scans the whole source tree first and only starts hashing once the scan is over. Even when several hashing threads are configured, the cores and the disk sit idle during a long scan and the two phases add up. With more than one thread, files should be hashed while the scan is still going on. Everything the user sees must stay exactly as with one thread: the stored results, the log, the progress shown for each file, and how an abort behaves, including an abort during the scan. Rotational disks should also be covered.

Today the run environment offers `hashThreads`, which returns only a thread count for a folder. `scanAndHash` finishes the tree scan and then hashes the list, with one thread on the run's own thread. The existing test compares one thread against eight, finishing or aborting at the 120th hashing poll, and expects identical calls, stored bytes and hashes. Nothing checks the scan phase, because no file is read while it runs.

The cost comes from the ordering: the pool cannot begin until the list is complete. I want each file handed to the pool the moment the scanner adds it. The scanner gets an `OnFile` callback in comparison mode, and a small `HashAhead` helper submits the full path and keeps the waiting entries oldest first. When the pool is full, it takes the oldest hash before it submits the next one. After the scan, each entry still takes its hash and reports its name and position in list order. This keeps the progress calls the same as with one thread. I could instead report hashes in the order they complete, which would be simpler, but the progress stream would then depend on timing and could no longer equal the single-thread one.

This only works if the scanner's `TFileDetails` objects do not move during the scan, since the helper keeps pointers to them. `addEntry` currently replaces `New` with a fresh allocation, so it has to assign into the existing object when there is one. It also has to return false when `OnFile` asks to stop, and `scanFolder` then marks the scan aborted. An abort while waiting for room in the pool stops the scan the same way. When the run ends early, hashes computed ahead for entries that had not reached their turn must be cleared, or the stored results would differ from a one-thread run. A file the pool could not read comes back as an empty string and has to become the cannot-open placeholder. Vanished files and FIFOs in the test tree exercise that path.

The thread count alone no longer says enough, so the environment takes a `HashPlan`. It holds the threads, whether the disk is rotational, and the object through which file contents are read. The default comes from `hashPlanFor`. The earlier abort-inside-a-large-file test, which sets `hashThreads`, has to move to `hashPlan`. The plan's read hook is probably a `ContentReads` with a no-wait mode for rotational disks, and how that mode is used still needs a look.

The test should run four plans: one thread, two threads, eight threads, and eight rotational. Each plan runs with no abort, an abort at the 120th hashing poll, and an abort at the third scan poll. The progress recorder tracks the "Scanning directory..." status as well as hashing, and counts scan polls down so that a negative `abortAt` stops the scan. A `WatchedReads` counts content reads under a mutex, with the try counter atomic because pool threads call it. To stand in for cache misses on a rotational disk, every third no-wait read fails with `EAGAIN`. At each scan poll, one thread must have read nothing. With more threads, the first scan poll waits up to ten seconds for some read, which proves the hashing overlaps the scan without depending on a fixed timing.

The test also asserts that the scan went beyond three polls exactly when the run was not aborted in the scan. The tree has more than three folders, so this shows the scan abort really landed mid-scan. Finally, every plan's calls, results, log and hashes must equal the one-thread baseline. The new headers are needed for the atomic counter, errno, the condition variable, the mutex, the tuples and `std::exchange`.